The webcam, background and message settings buttons on the main dialog open nothing. When the graph is running, they only tell the kit the output size again, and the background button also marks the background and message as changed. Users cannot change any of these settings from the demo. Each button should open its own settings dialog, working on the running graph and the current settings record. When no graph can be built (the webcam failed, or it offers no usable size), the buttons should still do nothing. The main dialog tests should cover both cases.

Today all three handlers go through PrepareSettingsDialog. It returns false when m_bWebcamFailed or m_bNoOutputSizes is set; otherwise it calls ApplyOutputSize and returns true. The background handler does the same check itself first, then sets bMessageChanged and bBackgroundChanged. No dialog is ever constructed, because the templates were not there yet. The existing test only checks those flags. I plan to register dialog templates 130, 132 and 134 beside 102, and give each button its dialog class: WebcamSettings, dlgBackgroundSettings, dlgMessageSettings.

All three need the same setup. Each dialog gets pointers to m_dsRender and m_settings and then runs modally. I could write that out three times, but a small template member taking the dialog class keeps the availability check, ApplyOutputSize, the pointer wiring and DoModal in one place. The availability check becomes a const predicate. I'm also adding a guard for m_comboOutputFormat having no selection (GetCurSel returning CB_ERR), since the output size has to come from somewhere. The background handler keeps its early return and its two flag writes before delegating. The check then runs twice, which is harmless because nothing it reads changes between the two calls.

The test now has to drive modal dialogs, so it becomes a chain of steps. Click webcam settings and expect template 130, then close it with IDOK. Do the same for background with 134 and IDOK, and for message with 132 and IDCANCEL. After that, the active dialog should be the main dialog again and the graph should still be running. In the no-usable-sizes case, clicking webcam settings must leave the main dialog active. Separately, the demo camera probably writes a log next to its description file. The install step therefore copies that file into the test root first, so the source copy isn't touched.